When a file, folder or play-list file is given by a name relative to the working folder (for example "./list.qls" or "photos/cat.jpg" on the command line), the play list keeps that relative name. Such an entry only leads to the right file while the working folder stays the same, and a list saved from it may point somewhere else later. Relative names should become absolute, cleaned paths in the working folder as they are added or opened. Internet locations and empty names stay as given. The play-list file reader also needs a way to add its many rows to the list in one step.

Today AddFile, InsertFile, OpenOrAddFile and AddDirectory take the name exactly as it arrives. AddFile checks for a ".qls" list by testing that the name is not an internet location and that its suffix is "qls". It then passes the name on, adding a prefix when the name has no slash, which is why the existing test expects the loader to see "./list.qls". InsertFile builds its entry straight from the raw name. OpenOrAddFile compares the raw name against the existing entries. AddDirectory strips the trailing separator from the raw folder. Nothing here ties a relative name to the folder it was meant in, so an entry that starts out right can later point somewhere else.

I want one static helper, AbsoluteName, that every adding path calls first. It returns the name unchanged when it is empty, starts with '/', is an internet location, or is already absolute according to QDir. Otherwise it returns QDir::cleanPath of QDir::current().absoluteFilePath(name). The cheap checks come first so that URLs never reach QDir. Doing this at the model's entry points is better than asking each caller to resolve names: the command line, drops and the list reader all reach the model through these functions. OpenOrAddFile needs the absolute form before its search, otherwise "./a.jpg" would not match an entry already stored as an absolute path. AddDirectory needs it before the isDir test and the FolderOf fallback, so the list folder it reports is absolute too.

The list-file test also deserves a name of its own, IsListFile, because the reader has to make the same decision. I add a case-insensitive endsWith(".qls") check before the internet-location and suffix checks, so most names are rejected without building a QFileInfo. I keep the suffix check so the rule itself does not change. The list reader is being rebuilt to collect rows in a pending vector and flush them, so the model gets EntryFor, which is MakeEntry applied to the absolute name, and AppendEntries. AppendEntries does nothing for an empty vector. Otherwise it does a single InsertEntries at Count(), sets lastAdded_ to the last row, and calls OnFocusList unless noFocus_ is set, matching what the other adding functions do.

The model file should no longer depend on the format manager. TPlayListFileFacts::CodecHost and the TavixFormatManager include move out, and the reader's header can then include PlayListModel.h instead of a forward declaration. Every caller of CodecHost still needs a look, to be sure it gets the codec-backed facts from their new place.

Edge cases: a Windows-style path such as "C:\x" on a Unix host is not absolute to QDir, so it would be joined to the working folder. That path probably goes through the reader's foreign-absolute handling first, but I should confirm it. Relative names with "." or ".." segments come out cleaned. Names that are already absolute keep their exact spelling, because they are returned before cleanPath runs.

The test for internet locations and list files should now expect QDir::current().absoluteFilePath("list.qls") where it expected "./list.qls", while "/lists/other.QLS" passes through unchanged. It would also be worth pinning that OpenOrAddFile with a relative name finds an existing absolute entry, and that AppendEntries with no rows leaves the list and the focus alone.